When a player asks a covenant to suggest a trade while that covenant already has an offer or demand waiting for the player's reply, the new suggestion sweeps the waiting one away, and with it any pending demand's answer. The ask should instead be put off and the player told to answer the waiting offer first. The diplomacy window must also show a proper response for that answer.

On the server side, SuggestTrade asks the other covenant for an offer whenever the pair resolves. It only reports back when SuggestTrade fails, using kAnswerNoOfferForGoods. If the covenant has a pending offer for the player, a fresh suggestion replaces it. I'll check GetPendingOffer(mine->index) first. When something is waiting, I report a new answer code, 29, through OnOfferResult and don't ask at all. That is better than quietly refusing, because a silent refusal would leave the player not knowing why nothing happened. A new answer constant, kAnswerAnswerTheirsFirst, carries this.

On this side, the diplomacy text code keeps kDiplomacyResponses, the list of answer values it gives words to. The new code has to be appended there, and the comment above the list has to grow to describe it. Otherwise the client probably has no response entry for value 29. The count of entries in that list probably drives lookups, so I should check that nothing hardcodes its size. I also still need to add the actual localized string for the token. The server test should show that with hasPending set for the player, no suggest is logged, and the player hears (1, kAnswerAnswerTheirsFirst).